Photo thumbnails for HEIC and AVIF files come out blank. This includes the many iPhone and messenger pictures that are really HEIC but saved under a ".jpg" name. These files should get proper thumbnails with their orientation applied. Whether a file is HEIF should be judged by its content, not its extension. When the file carries a built-in thumbnail that is big enough for the requested size, that thumbnail should be used so decoding stays cheap.

Today `photo(path, ...)` builds a `QImageReader` on the path and hands it to the shared `read` helper, which shrinks the image and applies orientation. HEIF files probably fail there because Qt's readers don't decode them, so the caller gets a null image. Choosing a route by file extension would miss HEIC saved as ".jpg", so I sniff the content instead. I read the first 256 bytes, which is enough for libheif to see the brands, and ask `HeifContainer::recognizes` whether they look like HEIF. If they do, `HeifThumbnail::decode` handles the file through libheif and picks the embedded thumbnail only when it covers the request. If the file can't be opened, `head` returns an empty buffer and the Qt path runs as before.

I'm adding `decodePhoto` so the caller also learns which route produced the image: none, whole image or embedded preview. The existing `photo` becomes a thin wrapper that returns just the image. A zero or negative size, or cancellation set at the start, returns an empty result before any file I/O. Tests should check these things. The embedded thumbnail is used at small sizes and skipped when it is too small or when fill scaling needs more pixels. An orientation-6 file comes out turned, with the matching dimensions. A misnamed ".jpg" HEIC decodes. AVIF works where an encoder is available.